Streams keep every sample they have ever taken, even when a window means that old samples can never be seen again. Long runs therefore grow memory without limit. There is also no way to save a stream's live state and start a new stream from it later. For the vector stream I want three things. It should be able to drop history that no later sample can see. It should expose the part that is still visible. It should be rebuildable from that part plus the total sample count, and then behave exactly as the original would.

Today `VectorStream` stores samples in a flat `std::vector<double>`, with `dim_` values per sample. It reads an anchor's row at `anchor.index * dim_`, and `roll_back` simply resizes `data_` and `positions_`. Every index is an offset from sample zero, so nothing can be dropped from the front without breaking the addressing. The natural and horizontal streams are moving to a `SlidingHistory` that keeps absolute indices while letting the front be released. I'll use it here too. `data_` becomes rows of `dim_` values: dot products read `data_.row(anchor.index)`, pushes use `append`, and roll-back uses `truncate`.

Rebuilding needs a constructor that takes the total count, the trailing data rows, their positions and the anchors. The first kept index is `count - positions.size()`, since there is one position per given sample. I take the anchors as given and recompute `norm2` from the kept rows. That way the value cannot drift from the data it depends on.

To save, the caller needs what a later sample can see. I'll provide the data and positions from `window_start(size(), window_)` onward. For the anchors, I take the suffix whose index is at least that start, which relies on `anchors_` being ordered by index. The release step drops everything before the same point, in both histories. Two things still need a look. Does `push_checked`'s `first_kept` really skip every anchor whose row has been released? And can `roll_back` after a release ever ask to truncate below the first kept row? Marks are taken at the start of a run, so probably not.

Tests should check that a stream rebuilt from its seen state gives the same results on further pushes as the original. The same should hold after a release, for a roll-back after a release, and when there is no window.